The Screen Capture window is an empty frame today. Choosing Desktop, Selection, Window or Object captures the screen, but the window has no toolbar, menu, tabs or status bar, so the user never sees what was taken and cannot work with it. I want it to be a real picture viewer. Each capture or opened JPEG/BMP file should appear on its own tab. The user should be able to save, copy, crop, print, zoom and close pictures, see their size in pixels, and set the minimize and automatic capture options. The number of open pictures needs a clear limit, with a message when it is reached.

Right now the TScreenForm constructor only creates a sizeable window, 790 by 507 client pixels, with a caption. The four capture handlers pass whatever ScreenGrabber1 returns straight to Keep, which ends by bringing the form to the front. Nothing in the window shows the picture. There is no menu, no page control and no way to get back to an earlier capture.

I will lay the form out from a single table of named controls. Across the top is a 49-pixel toolbar of speed buttons plus the zoom track bar. A page control fills the middle, a 19-pixel status bar sits at the bottom, and vertical and horizontal scroll bars start hidden. The layout table assumes a 488-pixel client area. The menu bar is attached after the window is created and takes its height out of the client area, so I ask for 488 plus SM_CYMENU. On resize, LayoutClient recomputes the bounds. It narrows the page control only when a scroll bar is actually visible, and ShowScrollBar calls it again whenever visibility changes. Menu items and toolbar buttons share handlers through a small bind helper, so each command is written only once. Ctrl+O, Ctrl+S and Ctrl+C go through OnShortCut.

Captures now go through CaptureIntoTab. If the grabber returns nothing, or an empty bitmap (a cancelled capture, or an area dragged the wrong way), I still hand it to Keep as before and make no tab. Otherwise I keep a copy of the capture as lastCapture_ and add a tab captioned "Image" plus a number. The tab icon is 6 plus the kind, which maps to the capture images at indexes 7 to 10. Opened files share the same AddPictureTab path, and the picture is loaded completely before any tab is built. This way a file that cannot be read leaves the viewer unchanged. I use one tab-adding routine instead of separate ones for captures and files so the status text, zoom reset to 15, scroll bars and button enabling never drift apart.

There are several edge cases. The viewer holds a fixed number of pictures, and RefuseWhenFull shows the message about 21 pictures before any work is done. Tab numbers come from NameCounter, but after the counter wraps, FreeNumber skips numbers still used by open tabs. The search is capped at 256 tries, so a collision cannot loop forever. In the destructor, the image windows are cleared before their sheets, because the sheets are their parents. The tab-only commands and the track bar are enabled only while at least one tab is open.

Zoom and printing use pure helpers so they can be tested on their own. ZoomStep changes the width by round(W/H) per track-bar step and the height by that factor times atan(H/W). Rounding uses nearbyint, which sends halves to the even neighbour, and neither side goes below one pixel so a picture can always zoom back. PrintFit fits the picture to the page by comparing aspect ratios, scaling the other side with MulDiv, then scales by the given percent. Both return zero or the input unchanged when given degenerate sizes.

Other parts have to change along with this. Clipboard code needs a free function that can put any bitmap on the clipboard, not just the grabber's own. A separate source file takes the open, save, copy, crop and print handlers. Tests should pin down ZoomStep at a square and a wide picture, the one-pixel floor, and PrintFit for wide and tall pictures. They should also cover FileNameOnly, plus an end-to-end run where a capture produces a tab and the full-viewer message appears.